The CString tests pin the exact allocation arithmetic: a first allocation of n + 2, growth that adds to the old capacity, a 257-byte append reserve, and a capacity of 2 for an empty Mid result. Any change to how the buffer is sized breaks them, even when every string still holds the right text. Meanwhile nothing checks the cases that matter to callers. A string must give the right text when it appends or assigns bytes taken from its own buffer, including when that buffer is replaced while growing. I want tests that check content and the terminating zero, not capacity.

Today `CapacityRules` and `AppendGrowsByLengthPlus257WhenFull` read `s.capacity` after each operation and compare it against hand-computed totals: 12 for ten bytes, 12 + 13 + 1 after outgrowing that, 5 + 4 + 257 after an append, 2 + 257 for an append to an unset string. The `Mid` test also expects an empty result to have capacity 2. These are facts about one allocation policy. The project is moving its containers toward owned storage: XML strings now hold their buffer in a holder reached through `Get()`, `CArray` is read through `Count()` and `At()`, and file-list rows are stored by value. With that move, tests tied to capacity numbers get in the way of changing the policy. They also say nothing about whether the text is right in the awkward cases.

The awkward case is aliasing. When a string appends bytes that point into its own `data` and the append forces a new buffer, a naive grow would free or overwrite the source before copying it. A shorter assign from inside its own buffer has a similar overlap. Neither case is exercised now. I'd rather pin those down than any sizing constant, because a caller can actually hit them.

So I'm replacing the two capacity tests with one that runs a sequence of steps on a single `CString`. Each step checks that the call returns 1, that the bytes equal the expected text, and that `data[length]` is zero. The steps are:

- assign ten characters;
- assign five, so the buffer is reused rather than shrunk, without checking how;
- append `s.data, s.length`, its whole self;
- append its own tail from `s.data + 7`;
- append an empty wide string, where `AppendWide` returns a non-null pointer that I map to 1;
- assign three bytes from `s.data + 5`, which leaves "abc".

A table with `SCOPED_TRACE` names keeps a failure readable without one test per step.

After that I double the string fourteen times by appending its own text, comparing against a `std::string` doubled in step. The point is to force repeated growth while the source always lies in the buffer being replaced. Whatever the growth policy, some of those appends must reallocate, so this catches a grow that drops the source. The final length, 3 × 2^14, stays small for a test. Separately, I build a string from an unset `CString` with 5000 `AppendText` calls of decimal numbers. That covers the many-small-appends path the 257 reserve used to serve, and it checks the concatenation and terminator at the end.

In `Mid`, the empty slice check becomes length 0 with a zero at `data[0]`. That is what a caller relies on. The unset case returning `nullptr` stays as is. I'm dropping the `AppendWide(nullptr)` line and the wide-constructor capacity check along with the capacity tests. Whether a null wide append should keep its current behaviour probably deserves its own test later, and I'll look at whether `SetBytes` is still used anywhere before leaving it in the file.

The same idea runs through the sibling tests. The `CArray` growth test keeps its checkpoints but checks only count, order and that all 1000 items are destroyed. The file-list test drops its ten-slot capacity table and checks 1000 rows keep their order, name and status. Those files also need their accessors updated (`Get()`, `Reset`, value entries) to match the new ownership.